The editing tests each carry their own copy of the same boilerplate: opening an SQLite table as a dataset, and splitting a tab-separated text file into lines and fields. The concurrent-append test spells all of this out inline, along with several extra includes and long comments. That makes the test longer than the idea it checks, and it lets the copies drift apart. I want the concurrent-append test to be short and readable. It should check exactly what it checks today: eight pages appending at once lose, double or tear nothing, and leave no temporary files behind.

Today the concurrent test builds a `harness::Site` whose grid reads either a text file or an SQLite `Log` table. For SQLite it creates a `TZylSQLiteDataset` by hand: it sets the database, sets the table name, opens it, keeps it and reads values. Eight threads each open a page and post 50 appends, making up to 5000 attempts at each before giving up. The test then reads everything back. For the text file it calls `delimited::SplitLines` and `ParseLine` into `TStringList`s, checks that line 0 is the quoted header, and turns each row into "page/entry", or "torn: " plus the line. It also walks `temp.Entries()` looking for names ending in ".tmp". For SQLite it builds a second dataset by hand and iterates it.

The dataset-opening sequence already exists as a private `Open()` in `EditBackend`, and the posted-value test has its own templated `OverTable` and `Source` machinery for the same job. So I'll lift a free `OpenSqlite(path, table)` into the edit test support header. `EditBackend` will use it for both `ForRequest` and `Reader`, and this test will use it for both the per-request grid and the final read. I'll add `TextRecords(file)` next to it as well. It returns every line of a tab-separated file, header included, as a vector of field vectors. The delimited-text, string-list and system includes then move into that header, so this test no longer needs them, nor the `using` declarations for `Components` and `Response`.

I considered giving this test its own small lambda instead. But three test files already repeat the same four calls, and a shared helper is the only way to keep them from diverging. A helper that returns "page/entry" strings directly would be too specific to this test, so `TextRecords` stays generic and returns fields.

The header check changes form. With `TextRecords` the header line comes back already parsed, so comparing it to the quoted text no longer works. Instead I'll assert that the raw file bytes start with the quoted `Page`/`Entry` header followed by CR LF. That is slightly stronger, because it also pins the line ending of the header. Rows are taken from index 1 onward. A row with anything other than two fields becomes the plain string "torn". I give up echoing the line in that string, but a torn row still shows as an extra element in the multiset mismatch, so the failure stays visible. Whether `SplitLines` yields a trailing empty record after the final CR LF probably matters. The old loop relied on the same splitting, so the behaviour should be unchanged, but I'll confirm it when the test runs. The temp-file check becomes a single assertion that the directory's ".tmp" entries are empty. That needs `PrivateTempDir::Entries` to accept a suffix filter, which I still need to look at or add.

The rest of the test keeps its shape. I'll collapse the two constants into one declaration and declare `entries` and `expected` together, and the grid setup becomes three one-line conditionals. The opening comment shrinks to the facts: eight pages, 50 entries each, one file, nothing lost, doubled or torn, and stale refusals reposted from the refreshed page.

The test must still pin down the same things. The stored multiset has to equal exactly "p<t>/<i>" for every thread and index, across both the "textfile" and "sqlite" parameters. No thread may record a failure. The text file has to begin with the exact header line, and no temporary file may survive. Since the helpers are shared, the other edit tests that now call `OpenSqlite` and `TextRecords` need to pass unchanged as well.